A deployment name given through the configuration key "name" is checked only against a list of forbidden characters, control characters and a length of 1 to 6. Bytes 0x7F and above, including UTF-8, are accepted. The instrument's name field holds printable ASCII only, so such names must be refused. The help text should say so, and the rule should match the deployment dialog's check.

The "name" entry in KeyTable rejects an empty value and anything longer than kMaxNameLength. It rejects any character found in kNameForbidden or below 0x20, and otherwise stores the value in p.deploymentName. Because only the lower bound is checked, DEL and every byte of a multi-byte UTF-8 sequence pass. The name goes into file names and the instrument's name field, which takes printable ASCII only. ValidateDeploymentName in the app code now requires 0x20 ≤ byte < 0x7F, and the config-key path should agree with it instead of letting a plan file slip through what the dialog refuses.

I'm adding a `>= 0x7F` test on the same unsigned char cast in the existing loop. I'm not reusing the app-side validator, because that one produces UI messages and this parser only returns a flag. The help string gains "printable ASCII" so users see the rule. Note that the size check counts bytes, so a one-character UTF-8 name was previously within length but is now refused anyway. Tests should pin down that a name containing 0x7F, or a UTF-8 letter such as "é", is rejected, and that "~" (0x7E) and a space-containing name still pass.